Receiving a large message over a TLS mail connection is slower and busier than it should be. Mail servers send the data in TLS records of only a few KiB, and the stream currently spends system calls on every record, so a 1 MiB message costs on the order of a thousand of them. On top of that, every line read off the stream is copied into a fresh byte array, even when the caller only writes it straight to a file. Downloading big mailboxes should take far fewer system calls and copies, with the line-reading behaviour and its errors unchanged.

Today `TlsStream::Private::handshake()` sets up the SSL object with partial writes and moving write buffers, but leaves OpenSSL's default read behaviour in place. Without read-ahead, OpenSSL reads a record header and then its body as two separate socket reads, so the number of system calls tracks the number of records rather than the amount of data. `fill()` loops on `SSL_read`, and on `SSL_ERROR_WANT_READ` or `WANT_WRITE` it polls the socket through `waitFor`. `readLine` scans `d->buffer` for a newline with `memchr` and returns the line through `d->buffer.sliced(...)`, which copies every line.

For the system calls I will give the SSL object its own 128 KiB read buffer with `SSL_set_default_read_buffer_len` and turn on `SSL_set_read_ahead`. One socket read can then pull in several records at once. That creates a new case in `fill()`. With read-ahead, `SSL_read` can report `WANT_READ` while OpenSSL already holds data, and polling then could wait for a socket that has nothing more to send. So when `SSL_has_pending` is true, I go round the loop again instead of waiting. I still need to check what happens when only part of a record is buffered. `SSL_has_pending` is probably true then too, and that case must not spin without waiting on the socket.

For the copies, I add `readLineView`, which returns a `QByteArrayView` into the stream's buffer. It stays valid only until the next call on the stream, as the header comment says. `readLine` stays as the copying wrapper, so existing callers keep its behaviour. The hot path in `ReceiveMail` can take the view and hand it to the writer before it reads again. That writer probably buffers, so it now has to be flushed to its target before `raw.flush()` and the read-back. The failure message stays the same as the existing one.

Tests should cover several things. A line split across records must come out whole. Many small records arriving in one socket read must all be delivered without `fill()` blocking. A line longer than `maxLength` must be returned in pieces exactly as before. A stored message must match the received bytes once the buffered writer is flushed.